The phase stage recomputes its section frequencies on every coefficient update by multiplying each one by the ratio in turn, so each frequency waits on the one before it. This runs often and the serial chain costs time. The frequencies should come out the same but be computed independently in the normal case, keeping the current behaviour when the spread is squeezed.

In updateCoefficients, f[0] is lowest, and each later f[i] is f[i - 1] * ratio up to numSections, with the rest padded by repeating f[numSections - 1] to fill two groups of four. That is a chain of dependent multiplies, one for each section after the first, ahead of the tangent work, all inside a routine that runs often. Since the ratio is normally the fixed sectionRatio, I can keep a constexpr table of its powers and form every f[i] as lowest times its entry. The eight multiplies are then independent and can issue together. The table's tail entries, 3.0314331 and then 4.0, read as sectionRatio to the fourth and fifth powers, with the padding repeating the last. That probably means six sections and a total spread of four, but I still need to check both against numSections and sectionRatio.

The shortcut only holds when ratio equals sectionRatio. Following the comment, that is probably whenever lowest is at least 1 Hz, and I need to confirm this where ratio is set. Below that I keep the old chain unchanged. A test should compare the table path against the chained result for several lowest values at and above 1 Hz, within a small relative tolerance, since rounding may differ in the last bit. It should also check the padding lanes and the sub-1 Hz branch.